When the mouse pad's power panel is activated, nothing tells the rest of the window. Listeners on the window's manager get no notification, so code that should react when a person picks the panel (switching views, refreshing its state) has nothing to hook into. Activating the panel should send the usual "selectchanged" notification, with the panel as sender, and the pages test should cover it.

Right now the pad's power panel, CMpDevicePowerUI, only lays out its charge and phone indicators through SetPowerKind and ShowPowerStatus. Activation falls through to the base horizontal layout, which probably does its own bookkeeping but sends nothing that a notifier on the paint manager would see. So there is no signal that the panel was chosen. I'll override Activate, call CHorizontalLayoutUI::Activate first and return false straight away if it refuses (a disabled or hidden control, probably), and only then SendNotify with kNotifySelectChanged. Notifying after the base succeeds keeps a refused activation silent. A separate click handler is the wrong place because keyboard or programmatic activation would miss it. The header needs the override, and the source file needs ui/notifications.h for the constant.

In the pages test, after the existing power-panel checks, I'll register a small INotifyUI recorder on the panel's manager that stores each message's sType and pSender, call Activate, and check that it returns true. Then I'll remove the recorder and assert that one recorded pair is exactly ("selectchanged", panel). Matching the sender as well as the type matters, because other controls may notify during activation too. The test file also needs algorithm, string, utility and vector, plus the notifications header.